The soak test polls only every 6 s. It was slowed down because at every 2 s the window's endpoint piled up replies faster than its tick consumed them, and the list kept growing. Slowing the poll hides that backlog; it does not rule it out. The soak should go back to a Poll Again every 2 s, the rate that exposed the problem. It should also fail whenever more replies wait at once than there are nodes, and it should report that peak. Then unbounded growth of waiting replies would be caught, not avoided.

Today kPollAgainMs is 6000. The comment explains the choice: the tick takes one reply every 100 ms, and 50 nodes answering every 6 s stay within that. At 2 s they arrive at 25 a second and queue up in the endpoint's list. The soak's pass conditions are stable memory, nodes receiving everything, zero kernel drops, the last poll's replies reaching the tree, each node listed once with its rows, and no message box. None of these looks at how long the waiting list gets. A growing backlog could only show up indirectly, as memory growth or late rows, and at 6 s it never forms at all.

The real requirement is that the endpoint holds only one pending reply per node. With that, the backlog is bounded by the node count no matter how fast polls come. I want the soak to assert that directly. So I set kPollAgainMs back to 2000 and read window->Socket().PeakWaitingDatagrams() after the run. I fail if that peak exceeds count, and I report it as soak_waiting_peak. I prefer this to relying on memory growth or the final listing check, because a slow backlog might stay under the memory threshold or still drain before the end. Tracking the peak catches the bad state at the moment it exists. The comparison is strictly greater than count, so a list holding exactly one reply per node passes.

The accessor PeakWaitingDatagrams probably does not exist on the socket yet. The endpoint needs to track the high-water mark of its waiting list and make it available to tests. I also need to confirm that the endpoint actually replaces an older reply from the same node rather than appending to the list. Otherwise the new check will simply fail at the 2 s rate. The header comment should list the new condition and the 2 s rate. The constant's comment should stop describing the old workaround and say why the 2 s rate needs a per-node list.

I read the peak right after endKb and the drop count, together with the other end-of-run measurements. The failure message should clearly say that more replies waited at once than there are nodes. The soak itself is the test. Its job is to pin down that at 25 replies a second the peak stays at or below the node count, while the existing checks still hold.